The sign-window record (code 3) in the command-file writer adds a trailing row-height byte after width, height, left and top. The sign expects just those four values, with code 4 right after. The record should carry only the four values. Also, a file-pair group followed by a schedule block, as local mode sends, should be accepted as valid.

Right now SetSignWindow takes a fifth argument, rowHeightFlag, and writes it as a U8 after the four int16 values. So the record is one byte longer than the sign reads, and the code 4 that follows is off by one byte. The fix is to drop the parameter entirely. I could keep it with a default, but then callers could still emit the stray byte. The header comment should say the record is four values, 9 bytes, followed by code 4. Callers passing the flag will stop compiling, which is useful, and each one needs a look. The scheduler's writers should also build their records through TCommandFile so that both programs emit the same bytes. WriteDisplayGeometryCommand probably deserves a check too.

IsValidGroup currently accepts only groups made entirely of code 6. In local mode, a schedule block follows the file pairs. So after the run of 6s, the remainder must either be empty or pass IsScheduleGroup. The sign-window test should pin the exact bytes and a total size of 10 (9 plus the code 4). Group tests should accept {6,6,2,236,4} and {6,239,4}, and reject {6,2,1}, {6,12} and {2,4,6}.